Several lines in the lane-helper header run past the project's column limit and disagree with what the code formatter produces. They sit in the SSE texelCoordinates path, the byte min/max helpers, storeTwoPixels and shiftLeft32 in the portable fallback. Anyone who runs the formatter gets an unrelated diff in this file, and a format check would flag it. Neighbouring rasterizer sources have the same kind of drift. The wanted result is source that matches formatter output exactly, so later changes show only real edits, with no change to behaviour or generated code.

This header has two implementations of the lane helpers: one on SSE intrinsics and a portable one built on lanes_detail::eachLane. Some statements in both were written on a single line that is too wide. In the SSE texelCoordinates, each of c0 to c3 is one long nesting of _mm_cvttpd_epi32, _mm_mul_pd, _mm_cvtps_pd and an unpack of w01 or w23. In the portable half, minBytes and maxBytes pass a lambda to eachLane<uint8_t> on one line, and shiftLeft32 does the same with a capturing lambda. storeTwoPixels has an unbraced if whose body is on the same line as its condition. The nearby code around these lines is already wrapped the way the formatter wants, for example the equalBytes lambda, so these few lines are the exceptions.

The likely cause is that these edits were made without running the formatter afterwards. The fix I want is to run the project's formatter over the file and keep what it produces. I am not wrapping by hand in my own style, and I am not raising the column limit or fencing these blocks off from the formatter. Hand wrapping would drift again on the next format run. A larger limit or a format-off region would change the rule for the whole codebase to suit four spots. With formatter output, the next person's format run is a no-op here.

The formatter's choices are mostly predictable. For the c0 to c3 declarations, it breaks after the equals sign and indents the initializer, so each nest stays on one line. For the eachLane calls, it keeps the lambda on a continuation line aligned under the first argument. In storeTwoPixels, the if body moves to its own indented line.

I need to check that nothing changes meaning. The storeTwoPixels case deserves a careful look. The if has no braces, so moving its body to the next line must still leave exactly one statement under the condition. It does, because the loop body holds only that if, and the write to out[j] still happens only when mask[j / 4] == 0. The lambda bodies, the captured bits in shiftLeft32, and the operand order of every intrinsic stay the same. The s and t shuffles after the c0 to c3 declarations are already within the limit and stay as they are. Whitespace alone cannot change code generation, but I will still compile both the SSE and the portable configurations. Each half only compiles on one side of the preprocessor split, so a typo in one half could go unnoticed.

The same formatter pass touches other rasterizer sources, and I am including those in this change. Doubled blank lines between functions collapse to one. The forward declaration of drawSpanBetween is rejoined because its last parameters now fit on one line. Long calls in maskRounds, maskSpan and copyAlive are rewrapped. These are all whitespace edits of the same kind. Other files that still do not match the formatter probably exist too, and they need a separate look rather than an assumption that they are clean.

No new test is needed, since behaviour does not change. What matters is that the existing rendering and lane-helper tests still pass when built with the SIMD path and with the portable fallback. The other check that matters is that running the formatter again over these files reports no differences. A formatting check in CI, if the project adds one, would keep them from drifting again.